Stopping a run can leave address lookups blocked on a silent or stalled service. They stay blocked until their own time-out and can outlive the run. A lookup thread still inside the TLS library when the program exits can crash it. Aborting a request from another thread should end a send that is blocked, and later sends on the same request should fail at once. A test should pin this down.

Today AddressLookahead's destructor leaves a lookup under way to finish on its own thread, because a stop must not wait for the service's time-out. The cost is a thread that may still be in the TLS library at exit. I plan to give askService an optional stop, wired through an InterruptScope to the request's abort(). The lookahead then fires each thread's stop and waits briefly for the threads to return. Blocking until the time-out is not acceptable, and neither is detaching and hoping. Wine's WinHTTP ends no blocked call when its handle closes, so the wait is bounded and the tests skip there. The underWine declaration moves into a shared support header so both test files can use it.

This test file needs a test at the HttpRequest level. Set very long time-outs, send to /stall?seconds=30 from a thread, and wait until the fake service has counted the /stall request. Then call abort() from the main thread and join. The status must be 0 and the body empty. A later open and send to /echo must also give status 0, and the service must record no /echo request, so that abort proves to be sticky and not a one-shot.